When a crop moves the content of a composition, the masks on a layer that uses it must move with it. Open masks are hard to check because the renderer draws no open outline. A wrong vertex on an open path, especially the last one, would never show up in a rendered comparison. I want a check that, after a crop, every vertex of the open mask on "Use A" in "Main" has moved by the crop's left and top offsets and that its tangents are unchanged, so an off-by-one at the end of an open path cannot pass unnoticed.

The existing crop test for this project applies the bounds and compares the result against the original project with `sim::describeDifference`. Its name says the content moves to the origin while uses stay put. That covers what can be seen or compared broadly. An open mask contributes nothing to a render, though. If the correction walks the path by its segment count, it stops one vertex short on an open path, because an open path of N segments ends at vertex index N. That mistake would then be invisible to any pixel-based check, and it is exactly the edge case I want pinned.

So I check the numbers directly, in the same suite. I load `kProject`, apply the crop with bounds {80, 179, 100, 239, 400, 300}, and take the first mask of "Use A" in "Main". I assert that it is the one named "Open", that its path is not keyed, and that the path is still open. It should have exactly three vertices, expected at (-100, -80), (200, -60) and (250, 200). The tangents should stay as they were: in-tangents (0,0), (0,0), (-5,3) and out-tangents (4,1), (0,0), (0,0). I compare each component within 1e-9 and label each iteration with `SCOPED_TRACE`, so a failure names the vertex. The last index matters most.

A keyed path would need a per-keyframe check, so asserting "not keyed" keeps the test honest about what it covers. If the project ever keys this mask, the test fails loudly instead of reading a stale value. Nothing in the crop code itself should need to change for this test. If it fails at vertex 2, the fix belongs in the mask correction, not in the test.